When Done cannot save the profiles, the message box gives only a generic line and no reason, so the user cannot tell what is wrong with the store. A store that cannot be read should also be reported instead of quietly loading nothing and then being written over.

Today accept() calls services.store.SaveProfiles, which only returns a bool. On failure it shows profilesNotSaved with Ok and IconExclamation (0x30) and passes empty details. This test replaces the store file with a directory so the save fails, and it only checks that generic text. I want the store to return a reason string, empty when the save works, and pass it to ShowMessage as the details. The test then expects "a folder, not a settings file" alongside the same text and style. LoadProfiles gets the same treatment: a non-empty problem goes to the status label through BatchStatus::StoreRefused, which says Done will not write over the store.

The fixture also needs work. The test finds the store's path through QSettings("Tollervane", storeName).fileName(), which repeats the store's own lookup and can drift from it. I will use a shared StoreFilePath helper through a storeFile member so the test and the store probably agree on the path. Each test also gets its own QTemporaryDir as the NativeFormat user-scope path, so a repeated test starts from an empty store. The test must still check that the dialog stays visible after the failed save, and that Done accepts once the directory is removed.